The arrow test window lays out its arrow checkboxes in columns of 25, with the Update button spanning two columns underneath. With the current number of arrows this makes a tall, awkward window where boxes overflow or leave gaps. I want a more compact, balanced grid with tighter row spacing, and the Update button still spanning the full width below all the checkboxes.

Right now the constructor of TArrowTestForm walks TMainForm::ArrowDefs(), places each checkbox at row i % 25, column i / 25, and puts the Update button at row 25 spanning two columns. The default vertical spacing of the QGridLayout applies. With 25 rows per column the form stays tall even at its 463×652 size, and the two-column span probably assumes there are never more than 50 arrows. Spreading the boxes over three columns of 17 rows gives a shorter, wider block. I am not changing the form size here, and whether the definitions fit in 51 slots still needs a check against ArrowDefs().

The row count is used in the modulo, in the division and in the button's row, so all three have to change together. The button's column span must grow to 3 so it sits under every column. I could compute the column count from ArrowDefs().size(), but a fixed layout is simpler for a test form. I am also reducing the vertical spacing to 2 so the rows pack tighter. A check should confirm that every checkbox is visible and that btnUpdate sits below the last row across the full width.